The speed display in the race panel bar is 19 pixels wide and uses the game's own small digits. Nothing checks that a three-digit speed such as 305 km/h fits there, so a speed that loses a digit or draws outside the box could go unnoticed. I want a test that shows all three digits appear and that nothing is drawn outside the display.

The existing RaceRenderers tests check that digit displays place their glyphs, but they don't cover the real small digit font in the panel bar's speed box. The risk there is width. Three of the game's digits have to fit inside 19 pixels, and if the drawing code clips or drops the last glyph, the speed reads wrong. I'll load the actual font with load_digit_font under a HeadlessPlatform and draw through draw_digit_number on an element placed at 248,463, 19 by 13. I'll free it with free_digit_glyphs afterwards. I'm including test_support.h because it probably supplies helpers such as changed_outside or element_at, but that still needs a look.

I won't compare exact pixels, since that would tie the test to the glyph art. Instead I'll measure the horizontal span of ink against a ground colour sampled at x 240, which lies left of the element. I'll scan a band wider than the box so that a spill shows up. A two-digit baseline of 30 fixes what "whole" means for the three-digit case. I'll require the two-digit span to be at least 8 pixels and the 305 span to be at least 4 pixels wider. The value 305 has a zero in the middle, so a dropped last digit would make the span no wider than the baseline. Each draw must also leave everything outside the 19 by 13 box unchanged, so a number that fits only by overflowing still fails.